The Windows‑1252 fallback codec turns a surrogate pair into a single "?". The real WideCharToMultiByte(CP_ACP) on a single‑byte code page gives one "?" per UTF‑16 unit. The fallback should match the system unit for unit, so hosts without an ANSI code page give the same byte strings as Windows.

Right now Windows1252Codec::WideToAnsi checks for a high surrogate followed by a low surrogate and emits one '?' for the pair. Every other unit goes through ToByte. The header comment on ToByte even says it only handles units outside the surrogate range. The system converter on a single-byte code page works unit by unit, so an astral character becomes "??". The fallback therefore disagrees with the Win32 codec it is meant to mirror. I drop the pair detection and the IsHighSurrogate/IsLowSurrogate helpers, and map every unit through ToByte. ToByte already gives '?' for anything it cannot map, surrogates included. That also makes one output byte per input unit, which matches the reserve call.

The contract comment in the header needs the single-byte note, and ToByte's comment loses its surrogate exclusion. In the test, "a" + pair + "b" should now give "a??b". Lone halves still give a single '?'. Probably the Windows tests can then compare against the system directly.